When a downloaded gzip file fails to unpack, the player sees a message like "_TempData is damaged (<fd:7>: invalid stored block lengths)". The descriptor tag means nothing to a reader, and the message should name only the file. A second problem is that a failure to write the target looks the same as any other unpacking failure. The updater then cannot tell a broken installation folder from a bad server file, so it can blame the server for what is really a local fault. Callers also need a chance to record what is about to be put in place just before the old target is replaced.

Today `GunzipFile` builds every failure through `Fail`. That covers a target that cannot be opened, a write error during the copy, a failed `Commit`, and corrupt or truncated data. Because they all arrive as text in `rules.failure`, the caller can only guess whether the server's file was at fault or the local folder was. The damaged case also passes zlib's `gzerror` text through unchanged. Since the stream was opened by descriptor, that text starts with "<fd:N>: ", and that prefix is what leaks into the message.

I'll route the three write failures through one helper. It clears `*rules.targetWritable` when that pointer is set and keeps the existing "cannot write TARGET: strerror" wording. That way the updater can classify the failure as local without parsing strings. For the zlib text I'll strip a leading "<fd:" up to the first ": ", and leave anything else untouched. The "cut short" fallback for an empty message stays. I'd rather clean the text than drop zlib's words entirely, because "invalid stored block lengths" is still useful in a report. The `beforeReplacing` callback runs only after the digest check and the executable marking, right before `Commit`. So it fires once for each file that passes every check, and never for a file that fails the digest check. On the error path `errno` is read right after `Commit` fails, not captured before the callback runs. Since the callback runs before `Commit`, it cannot be what clobbers that `errno`.

The header gains the pointer and a `std::function`, both defaulting to unset, so existing callers are unaffected. The fetch code in the updater probably sets `targetWritable` to decide the failure kind; that still needs a look. The decompress failure test should pin that no failure text contains "<fd:". For cases with a source, the text should begin with "_TempData is damaged (". The old target must stay whole either way.